In the test for the program folder and opening files, two assertions each build their argument inline, inside a long nested expression within QVERIFY. This makes them hard to read, and when one fails the failure output shows one long expression. Readers should see at a glance what is checked, and the tests must still check the same things.

Right now `programFolderFromTheExecutableOrANativePath` passes `ProgramFolder::file` the file name of the executable, worked out inline from `QFileInfo(QCoreApplication::applicationFilePath()).fileName()`, all inside QVERIFY. Further down, the batch-file test quotes the native path of `batch.fileName()` and hands it to `TMisc::Open`, also inside QVERIFY. Neither check is wrong. The trouble is that the value being tested is buried in a long nested expression, so it is hard to read, and a failure message just echoes that whole expression. I am pulling each argument into a named const QString first, `executable` and `command`, and then asserting on the call.

Behaviour does not change. The same file name goes to `ProgramFolder::file`. The quoting around the native-separator path stays exactly as it is, and it matters for the folder name with a space and an accented character. The `QTRY_VERIFY_WITH_TIMEOUT` wait for `aperto.txt` stays as it is. No other code needs to change, and no new test is needed. The existing assertions should keep passing as they do now.